When Google sign-in during onboarding cannot open a web browser, the user sees only an error or "Continue in your browser…" and has no way forward. The sign-in page's link should be shown, with a way to copy it, so the user can open it by hand and finish signing in. The onboarding screenshot set should also cover this no-browser case.

Today `signInStatus()` gives the signing-in state a single "Continue in your browser…" line, and an error only its error text. Nothing on the page points the user at the sign-in link itself. So a user with no default browser, or whose browser never came up, is stuck. I'm giving `SignInStatus` an optional `link`. While signing in it carries the view model's `signInLink()`, plus a hint line when that link is present. A browser-unavailable error carries the link from its state plus a line saying Vask goes on by itself once the page is opened. A plain error and a success carry no link. The window shows the link in a label, with its tooltip set to the full link and the text never cut off, and a button that copies the link to the clipboard.

In the screenshot list I'm adding a "signin-no-browser" shot on the sign-in step. It sets `GoogleSignInState::browserUnavailable` with the real link when the view model has one, and falls back to a fixed placeholder when it doesn't, so the shot always renders. The model test should pin down several things. The link is null for a plain error. For browser-unavailable the status has two lines, the first being the error in red. Different-account is not offered. While signing in, the link equals `signInLink()`. The window test should check the label's tooltip and that the copy button fills the clipboard.